The game server trusts its connections too much. When the lobby frees a seat before the deal, the connection that held it stays attached to the table, and the other participants never hear that it left. A program that stops reading makes the server buffer everything sent to it without any bound. At a game's end, a connection that never drains can linger forever. I want a freed seat's connection closed and treated as a departure, a non-reading connection closed (with a log line) once its unread data passes a limit, and end-of-game closes to finish within a bounded time.

Today `GameServer` hears nothing from `Lobby` when a seat is freed, whether by `free`, `freeFrom` or `reset`. The role's socket stays in `t.roles`, so the relay still counts that participant as present and nobody is told the seat changed. In `apply`, each send goes straight to `socket->write` without any check. At `effects.over` the code resets the lobby, clears the roles and calls `disconnectFromHost` on each socket, which waits for pending data to drain however long that takes.

For the seat, the lobby is getting a seat-freed listener. I register it in the constructor and clear it in the destructor, so the lobby never calls into a dead server. `seatFreed` only acts before the deal: if the relay is playing, or there is no relay or no socket, it does nothing. Otherwise it clears the role first, applies `relay->leave(role)` so the others see the departure, and then aborts the socket. I hold the socket in a `QPointer` because `apply` can re-enter. A departure before the deal frees the seats after it through `freeFrom`, which calls back into `seatFreed` for those later seats. Clearing the role before applying means a nested call finds nothing to do for this role. This re-entry is also why, at game over, I now clear `t.roles` before `lobby_.reset`. The reset now reports every held seat, and with the roles already empty `seatFreed` returns at once instead of sending leave effects for a finished game.

For unread data, I route writes through `writeTo`. After each write, if `bytesToWrite` exceeds `limits_.unsentBytes` (64 KiB by default in `Limits`), it marks the socket with a property, logs the peer address and the limit, and queues an abort. Later writes to a marked socket are skipped. I don't abort synchronously: the abort would emit the disconnect and run `dropped` while `apply` is still looping over `effects.sends`, so the leave would land in the middle of another set of effects. With a queued call, the loss is handled as an ordinary departure after the current effects are done. A property on the socket is simpler than another per-table set and disappears with the socket.

For game end, `closeGently` calls `disconnectFromHost` and, if the socket is not yet unconnected, arms a single-shot abort after `kCloseGraceMs`. The socket is the timer's context, so if it is deleted first the timer does nothing.

Tests should check four things. First, freeing a seat before the deal closes that role's connection and the others receive the leave. Second, freeing during play changes nothing. Third, a reader that never reads is closed once it passes the limit, gets one log line, and is treated as leaving, with no writes to it after the mark. Fourth, game end produces no spurious leave effects, and a non-draining connection is aborted after the grace period.